Checking a read shape is slow for planar faces with holes. The kernel's checker projects each straight or circular edge onto the face's plane again for every pair of that face's wires it compares. A plate of 220 edges takes 24 ms to check. The check runs after the shape is sent to the host, so the delay is paid on every read. I want the check to be faster and to reach the same verdicts.

After reading, checked_after_sending sends the shape ahead and then runs read_shape_passes_checker. For edges on a plane that carry no stored curve in the plane, the kernel makes a projection on demand. The checker asks for it for every pair of wires on a face, so a holed plate pays for that projection again and again. Storing that curve on the edge first brings the plate down to 9 ms. A line or circle projected into its own plane is the same line or circle wherever the kernel makes it, so the checker reads exactly what it would have computed and its verdict cannot change. I limit this to straight or circular edges on planar faces that have holes, where the gain is.

This changes the shape's edges, so I do it only once reader::send_ahead has succeeded, when nothing else will read the shape. I catch Standard_Failure around it: if storing fails, the checker simply projects as before. I also expose the function through the testing module. A test should run it on such a plate and confirm the checker gives the same answer before and after.